Short lines drawn through the canvas with a 2-pixel pen do not always match what Qt itself paints. Whether Qt fills the far pixel of such a line's cap depends on where the line lands on the device, so the same lines can come out differently once the painter is translated. After the same lines are drawn under several translations, and repeated, the canvas should give Qt's exact stroke every time. Otherwise charts and other drawings that are scrolled or offset get stray or missing end pixels, and pixel comparisons against Qt fail.

The canvas draws a 2-pixel pen's lines in its own way. Qt's round cap at that width leaves the far pixel of a short line filled or not depending on the line's device position, and that decision changes at powers of two of the coordinates. As I understand it, the canvas works out what Qt decides and keeps the answer so it is not recomputed for every line. That needs checking, and if it is so, the kept answer has to be tied to the device position. If it is keyed only on the line's logical ends, or is worked out once and reused, then drawing the same lines after a painter translate can give back an answer that belongs to another place. I still need to confirm how that key is built.

The fix belongs where the decision is kept. It should be keyed on, or checked against, the device-space position, taking the painter's transform into account. Dropping the reuse altogether would also be correct, but the reuse is probably there for speed. The test pins this down. It draws a grid of short horizontal and vertical lines, 1 to 3 pixels long, with the direction alternating so that both end orders are covered. The lines are spaced so that no stroke covers another line's uncertain pixel, which keeps the comparison clean. The same set is drawn through TCanvas::Lines and through QPainter::drawLine, both with a blue 2-pixel round-cap pen, and Qt's line runs between pixel centres offset by 0.5.

The shifts (0,0), (72,90) and (132,60) move the lines across boundaries where the decisions change. Repeating that sequence four times catches answers kept from an earlier shift and wrongly reused at a later one. The images must match exactly. The failure message names the turn and the shift, so a mismatch can be traced to one place.